The minimum monthly support for a number of children and the reduction for extraordinary visitation are each written out twice: once in the calculation pass and once in the Worksheet Form 1 text. The two copies are written differently; one checks the band's first three characters after length and leading-zero guards, the other only tests the prefix. Nothing keeps them in step, so a change to the minimums or the visitation rates could leave the worksheet stating a different adjusted amount than the calculation produced. The calculation and the worksheet should share one definition of these rules.

Today the calculation step file has its own `MinimumSupport`, which reads the leading number of `childrenForSupport` and returns 50, 75, 100 or 125. It also has `VisitationReduction`, which returns 0.25, 0.30 or 0.35 for bands starting "128", "148" or "167", and zero for short bands, bands starting with '0', or anything else. `StepExtraordinaryVisitation` subtracts the reduction from the guideline support and raises the result to the minimum. The worksheet repeats all of this with `MinimumSupport(const std::string&)`, `VisitationRate` and its own subtraction and floor. As far as I can tell the two agree today, but only by coincidence.

I will move the rules into one shared calc header, `calc/support_rules.h`. It will hold `MinimumSupport` taking a child count, `VisitationReductionRate` taking the band, and `AdjustForVisitation`, which returns the adjusted amount plus a `raisedToMinimum` flag. I considered having the worksheet call into the calc step's file-local helpers, but those live in an anonymous scope and the minimum takes a whole `CaseRecord`. The worksheet only has the children text and the band. A count-based signature, with callers applying `LeadingNumber` themselves, fits both callers. Returning the flag lets the worksheet drop its own `adjusted < minimum` comparison.

The step's behaviour must stay as it is. `adjustedSupport` still starts as `guidelineSupport`. The adjustment still runs only when the reduction is positive and `minimumSupportApplied` is not 1.0, and `ShowSupport` still gets the adjusted figure. The below-minimum branch in `StepMonthlySupport` keeps setting the minimum, now through the shared function. The multiplication order changes from `reduction * guideline` to `guideline * rate` in one caller, which gives the same product. The shared rate function should keep the length and leading-'0' guards so that short or zero bands still reduce nothing.

Tests should pin down the minimum at 1, 2, 3 and 4+ children, including a count of 0. They should check each band's rate and zero for an empty band, a "0…" band and an unknown band. They should check that the floor applies and sets `raisedToMinimum` exactly when the reduced amount falls below the minimum. Finally, the calculation's `adjustedSupport` and the worksheet's stated amount should match for the same case.